When the editor opens a window larger than the free area of its screen, for example a 1600x900 window on a 1280x720 display, the window gets centred and its top-left lands off screen at -160,-90. The menu bar cannot be reached, and the window cannot be grabbed to move it. The editor should open so that the whole window, frame included, fits inside the part of the monitor that panels leave free, centred there, and no larger than asked for. Windows that already fit should open exactly as they do today. Automated drive tests also need to see this.

Right now editor_main creates the window with the flags from window_flags, which are resizable, vsync unless --uncapped, --test-e2e or --drive is given, and hidden and unfocused with --hidden. It then goes on to WindowIcon_Set and RenderBatch_Startup without checking the screen. The window opens at whatever size was asked for, centred on the monitor. When that size is bigger than the monitor, the centring gives a negative corner. The monitor's full size is also the wrong measure, because taskbars and docks take some of it and the window frame adds more around the content.

I'll split this into a pure function, window_fit. It takes the work area, the frame extents (left, top, right, bottom) and the content size. If the content plus its frame already fits, it returns false and the window stays where it opened. Otherwise it sets a place that is clamped to the room left after subtracting the frame and centred inside that room. I'll use the work area from glfwGetMonitorWorkarea and glfwGetWindowFrameSize through the current GLFW context, because raylib gives neither. The monitor comes from GetCurrentMonitor. The helper returns early if the window or monitor list is missing, or if the index is out of range. If the work area has zero or negative size, that means unknown, so the window is left alone. The size is clamped to at least 1 and the centring offset to at least 0, so a tiny work area can't give a nonsense size. The check runs right after the window is created, before anything else is drawn.

The declaration and the small Window_Place struct, with defaulted equality, go in the header so a unit test can call window_fit directly. That test should cover a window that fits (false, nothing changed), an oversized one (clamped and centred with the frame offsets added), and one axis fitting while the other does not. On the drive side, an "editor-pos" query is added, and rows-shown now also clips rows to the visible screen. That lets an end-to-end test check that the window corner and the rows really are on screen.